The SQLite and PostgreSQL dialects each keep their own full copy of the mapping from field kind to column type. The two copies are nearly identical, and PostgreSQL also hand-writes a third, lowercase copy for catalogue comparison. Each new field kind or type tweak has to be made in several places, and one missed edit makes a dialect drift. A missed edit in the catalogue copy would make a restructure see a type change that is not there. I want one shared mapping in which each engine states only where it really differs. The DDL and catalogue names each engine produces today must stay exactly the same.

Right now `SqliteDialect::columnType` and `PgDialect::columnType` are two switches over `SqlFieldType` that agree on almost everything. Both use INTEGER for Integer and AutoInc, VARCHAR(n) with `qMax(field.size, 1)` for String and Char, and BOOLEAN. Both use BIGINT with `wordCheck(quote(field.name))` for Word and NUMERIC(19,4) for Currency, and both fall back to TEXT. They differ in three places only. Binary, Memo and Graphics are BLOB against BYTEA. Real and Double are REAL against DOUBLE PRECISION. DateTime is TIMESTAMP against TIMESTAMP(3). On the catalogue side, SQLite derives `catalogType` from `columnType` by cutting at " CHECK" and lowercasing. PostgreSQL spells out its own lowercase switch, and that switch repeats the same information a second time.

The cause is that `columnType` is pure virtual in the base, so every dialect had to write the whole table. I'm making it a non-virtual base method with the shared switch. The three points of difference become protected pure virtuals, `blobType`, `floatType` and `dateTimeType`. SQLite answers those inline with BLOB, REAL and TIMESTAMP, and PostgreSQL answers with BYTEA, DOUBLE PRECISION and TIMESTAMP(3). I could have kept `columnType` virtual with a default body, but then a dialect could still override the whole thing and drift again. Three narrow hooks make the allowed variation explicit. The base `catalogType` becomes the SQLite version: strip the CHECK constraint and lowercase. It stays virtual, because PostgreSQL's `format_type` really does spell two names differently. Those are "character varying(n)" for String and Char, and "timestamp(3) without time zone" for DateTime. `PgDialect::catalogType` keeps just those two cases and hands the rest to `SqlDialect::catalogType` through a default branch.

I've checked that the PostgreSQL catalogue strings come out the same. Lowercasing the shared type for Integer, Boolean, Currency, Binary, Real and Double gives "integer", "boolean", "numeric(19,4)", "bytea" and "double precision", exactly as the hand-written switch returned. The old PostgreSQL Word entry was a bare "bigint", so the shared path has to cut off the whole `wordCheck` suffix. That works only if the suffix starts with " CHECK". SQLite already relies on that, but I'll look at `wordCheck` again to be sure it holds for both. The old fallback after PostgreSQL's switch was "text", and the base fallback "TEXT" lowercases to the same string.

While I'm in here, two overrides do nothing but forward to the base: `SqliteDialect::fromDb` and `PgDialect::toDb`. I'll drop them, and the base implementations serve unchanged. `SqliteDialect::toDb` stays because it really maps Boolean to 1 or 0.

The header needs the matching edits. `columnType` loses `virtual`/`= 0` and `catalogType` loses `= 0`. The three type hooks go in the protected section next to `cutTextSql`, and each dialect drops its `columnType` override. SQLite also drops its `catalogType` and `fromDb` declarations, and PostgreSQL drops `toDb`. Any other dialect deriving from `SqlDialect` now has to provide the three hooks and no longer writes its own `columnType`. I still need to check whether such a class exists before I build.

Tests should pin down the exact DDL strings. For each dialect and each `SqlFieldType`, `columnType` should return what it returns today, including the VARCHAR size clamp at a size of 0 and the Word column carrying its CHECK. `catalogType` should match the previous strings for both engines, especially Word with no CHECK, PostgreSQL's "character varying(n)" and its full timestamp name. An end-to-end check is also worth having. Opening an existing table and comparing it with its unchanged schema should report no column needing a change on either engine.